The shared test helpers for the preprocessing tests (the reference evaluator, the truth-table and reachability checks, the brute-force module test and the random model builder) are much longer than the logic they hold. Braces around one-line loops, a `switch` spread over two lines per case and single-use temporaries make them hard to scan next to the tests that use them. The test suite is being tightened at the same time. I want these helpers compact and readable, with exactly the same results: same evaluations, same random models for a given seed, same verdicts.

The evaluator works in two steps. `Value` on a variable looks in `_memo` first. If the variable is a state variable or has no gate definition, it reads the value from `_inputs` by path string, with a missing entry counting as false. Otherwise it evaluates the definition. It then stores the result. `Value` on a gate counts its children and how many of them are true, unless the gate is a `Reference` or a `Constant`. A switch then maps the gate type to a result. Around this sit `TruthTable`, which enumerates `1u << n` assignments, `Reachable`, `IsModuleByBruteForce`, and `Build`, which draws a random model from an `std::mt19937`. Nothing here is wrong. It just takes up a lot of space for what it does.

The test files that use these helpers are being shortened too, with merged test cases and shared evaluation helpers, so this file should match that style. I want to make it denser without touching behaviour. The switches get one line per case. Single-statement loops lose their braces. The child-counting loop moves `++n` into the increment expression and adds the truth value as `? 1 : 0`. `TruthTable` uses a temporary `Evaluator` instead of a named one. The memo store in `Value(variable)` becomes `return _memo[variable] = value`. I will leave the `Cardinality` case on two lines because it is too long for one.

A few of these rewrites need checking for equivalence. Moving `++n` into the increment still runs it once after each body, so `n` still ends up equal to the number of children. In `Value(variable)` I will now look up `_inputs` even when a definition exists. That only costs an unused lookup, because the conditional still prefers `Value(definition)` whenever `definition` is non-null. The memo is still written after the recursive evaluation, as before. The `Nor`/`Not` fallthrough to `trues == 0` has to stay. The `default: return false` has to stay as well, since gate types outside the listed cases still need a result.

In `Build`, the names `"h1"`, `"h2"` and `"g…"` are now built as temporaries inside the `NewVariable` call. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the call. `NewVariable` probably copies the name, but that is worth confirming, because the old code kept the string alive for the whole loop body. After the push I will use `houses.back()` to set the constant definition. The order of `rng` draws must not change, or every seeded random model would differ. I am not reordering any call to `percent(rng)`, so the generated models should stay the same.

I considered going further, for example folding `Reachable` and `IsModuleByBruteForce` together or replacing the switch with a table. I am not doing that. These helpers are the independent reference the preprocessing is checked against. A structural rewrite would risk introducing the same mistake the code under test might make. Reformatting keeps each helper visibly as simple as it was.

Nothing else needs to change for this file. The helpers keep their names and signatures, so callers are unaffected. For verification, the existing randomised tests should pass unchanged with the same seeds. A targeted check would help too: build a small model with each gate type, including `Not`, `Nor`, `AtLeast`, `AtMost` and `Cardinality` with bounds at the edges, plus house events and a missing input. Then compare `TruthTable` against hand-computed tables. That would confirm that the child counting and the defaults behave as they did before.